Startup feels slow because the main window does all of its setup in one line, and nothing prepares the fonts ahead of time. Building the menus and toolbars should overlap with that preparation. Nothing may measure text before the fonts are ready, or the connect bar's boxes could come out the wrong size.

Right now the TForm1 constructor sets the window icon and then calls buildWidgets. That builds the menus, the two toolbars, the connect bar and the panels one after another. Nothing warms the font databases first, so the first widget that measures text probably pays the full loading cost on the spot. I want a StartupDatabases object to start that loading just before the window icon is set. I'll create it in its own block around setWindowIcon and the "building the main window" step, so it ends before messages_ and the engine are created. I'll pass it by reference into buildWidgets, which means changing the declaration in the header and adding a forward declaration of the class.

Where to wait matters. Waiting at the start of buildWidgets would throw away the overlap. Waiting inside buildConnectBar would hide the dependency from the layout that orders the widgets. So I'll call waitForFonts in buildWidgets just before buildConnectBar, with a comment saying that the menus and toolbars measure no text yet but the connect bar's boxes do. Anyone who later makes a toolbar measure text has to move that call up. If buildWidgets throws inside runStartupStep, the block still ends and the object is destroyed, so its destructor probably has to cope with unfinished work. That needs a look. A test should check that the connect bar's boxes get the same sizes as they do with fonts loaded up front.